When a database or workgroup file cannot be opened because of a file beside it, such as a pipe, link or folder at its journal, `-wal` or `-shm`, the connection still reports the database itself as the failed file. The user is then sent to mend the wrong file. The failed file should be that journal, named as the caller gave the database plus its own ending, in both German and English.

Today `Connection::open` sets `m_failedFile` to the workgroup file and then to `database` before calling `SqliteHandle::open`. It never looks at which file the thrown `RuntimeError` names. `SqliteHandle` now reports the refused journal in the fault, as `MachineRoot::toWindows` of the native path plus "-journal", "-wal" or "-shm". But the connection overwrites that with the bare database name. I can't just copy `fault.file()` into `m_failedFile`, because that is the translated Windows form of the native path, not the name the caller used. So I rebuild it: I convert the given name the same way (toNative, then toWindows) and check that the fault's file starts with it, case-insensitively as Windows names are compared. Then I append only the trailing part to the caller's own spelling.

The length check is strict, so a fault naming the database itself leaves `m_failedFile` as it was. So does a fault naming an unrelated file. The prefix test assumes that a longer name starting with the database's is a file beside it. I catch, adjust and rethrow, so the fault itself and the `guarded` handling stay as they are. I wrap `Workgroup::checkAccount` the same way, since the workgroup file probably has its own journal. Tests should put a pipe, a link to another file and a folder at "k7.mdb-journal" and at the install log's journal. They should check that nothing hangs, that the journal is named with causes `kNoRegularFile`, ELOOP and EISDIR, and that this holds in both languages.